Resetting a race set keeps the stake of each named player, but an unnamed slot keeps whatever balance it had before. A slot with no player in it should carry no money after a reset. Today a stray leftover can appear again when someone later takes that seat.

Today ResetRaceSet restores each named slot to its starting balance; the existing test expects 7500 for Ann. It also clears every slot's statistics and sets its bet count to zero. An unnamed slot, though, keeps its old balance, and the current test pins that down by expecting 55 for slot 2. That is the behaviour I want to drop. An empty seat holding money makes no sense, and a later player taking that seat could inherit the stale sum. The fix in ResetRaceSet is to give unnamed slots a balance of zero instead of skipping them.

The test changes with it. I rename it to say the reset empties unnamed slots, and I expect 0 for slot 2, with a message saying an empty seat holds no money. The named-slot balance check and the per-slot checks on statistics and bet count stay as they are. Any other code or tests that count on unnamed balances surviving a reset probably need a look.